Typed commands never show up in the output window or in the log, so reading back a session makes it hard to tell what the player sent. Commands should be echoed in a distinct colour that the player can set in the settings file, and the echo should also be possible to switch off.

ReadClientSettings reads each key from the settings list and falls back to the value in the default ClientSettings. The struct is gaining LocalEcho (default true) and EchoColor (default 8). Nothing reads them yet, so the printer would always get the defaults. I'm adding two lines beside LogEnabled: ReadBool for "LocalEcho" and ReadInteger for "EchoColor", each falling back to its default.

EchoColor is a uint16_t console attribute, but the value comes from a file the player can edit. A larger number could set background or other bits. I mask it with 0x0F so only one of the 16 foreground colours survives, then cast it. A negative number also ends up in 0..15. I don't clamp it the way HistorySize is clamped, because every value after masking is a valid colour. A test should check that the defaults are kept when the keys are missing, that "EchoColor" of 0x1C reads as 0x0C, and that LocalEcho=0 turns the echo off. TClient passes both values to TextPrinter.